The band smoothing stores a full 16-bit word for every edge mark and every per-column edge count, even though a mark is only 0 or all-ones and a column count over the 2r+1 window rows fits in a byte. That doubles the memory traffic for marks and counts in the classify, slide and band kernels. It also forces the AVX2 map path to pack words down to bytes on every block. Edge marks and column counts should be stored as bytes. Wide-radius windows that use running sums along the row still need 16-bit counts. Output must stay bit-identical.

Today the classify kernels write each edge mark twice over: the AVX2 version unpacks the byte `edge` mask against itself into two 16-bit halves, and the SSE4.1 version does the same. `SlideWindowAvx2` then subtracts and adds those words into `uint16_t` counts. In the band, `WindowCounts` sums `side` 16-bit loads, or takes a running-sum difference, and `SmoothLanes` compares the total against a broadcast 16-bit limit. `BandMapBlocks` packs both the smooth mask and the edge words down to bytes and permutes them into order before storing sixteen map bytes. Every one of these marks and column counts only ever holds a byte's worth of information.

A column count covers at most 2r+1 rows, so I can make `ColumnTotals::counts` a `uint8_t` array. The catch is the window sum across columns. In the non-running path it adds `side` column counts, and that total can exceed 255 for large radii. The header is gaining `kByteCountMaxRadius`, which is 7; up to that radius a window holds at most 225 marks, so byte addition cannot wrap. Beyond it the band already uses running sums, and those genuinely need 16 bits. So I split them out into a separate `RunningTotals` with `uint16_t` counts, and `BandRow` carries both sets of totals. `RunningSumsAvx2` takes the new type and widens the byte column counts with `cvtepu8_epi16` before the prefix sum.

The smooth test now comes in two shapes. The running path yields a 16-lane word mask from a `min_epu16`/`cmpeq` on the difference. The byte path yields a 16-byte mask from `min_epu8`/`cmpeq`. That byte compare needs a byte limit, and I take it from `ByteLimit(b)`, which I still need to check clamps `limit` the way the unsigned word compare expects. I wrap the two results in small mask types rather than widening eagerly. Each shape can then run the "none smoothed" test in its own width. `BandBlocks` widens only for the blend, with `cvtepi8_epi16`, while `BandMapBlocks` narrows only for the word mask. For the byte mask the map becomes a plain load of the edges, an OR with `kFlatMarks`, and an andnot, with no pack or permute. That makes `Load16` dead, so I drop it. `WindowSums` and `From` must pick and advance the running totals too, or a half-block tail would read the wrong array.

In `SlideWindowAvx2`, the count update for sixteen columns now takes three 128-bit loads, a sub, an add and a store. Marks are 0 or 0xFF, which is −1 as a byte, so leaving minus entering still adds the right count. It uses aligned loads, so the 16-byte row alignment has to hold for the byte arrays and their margins as well. The SSE4.1 and scalar twins change signatures in step. The scalar `Smoothed` and `WindowSum` have to read from `runningTotals` when `running` is set.

Other things to check: the allocation of the totals and marks buffers, now bytes, and whether the margin math still holds; the `RowKernels` function pointer types; and that the caller only chooses the non-running path at radius ≤ 7.

A test should compare AVX2, SSE4.1 and scalar outputs, both the 16-bit band and the map, on inputs dense with edges. It should cover radius 7 with every mark set, so a window reaches exactly 225, and radius 8 through the running path. It should also cover limits both above and below 255, widths that end half-way through a block, and the `From` tail.